The diagram statistics window has three problems. It often opens too narrow, so the columns need sideways scrolling. It has no Close button. And it handles series that do not come from a logger window badly. Series from function windows and other sources lose the decimals, limits and measuring type of their source channel and are treated only by their unit. As a result, a dew point series with a °C unit gets a mean kinetic temperature, which makes no sense for storage conditions. The window should show every column at its opening size, fit on the screen, offer a Close button, and give dew points no MKT.

Right now `quellDaten` takes only a slot and looks up logger windows through `Fenstertabellen`. `DiagrammStatistikReihen` calls it only when `k->art == 0`. Every other curve gets a bare `SeriesView` whose temperature scale comes from `TemperatureScaleOfUnit(k->einheit)`. So a dew point computed in a function window, with its °C unit, is handed a temperature scale, and the statistics then compute a mean kinetic temperature for it. The data for those other sources is reachable through `WeitereKurvenQuellen()`, which lists entries by `art` and `modul` and carries a `LoggerDaten` pointer. I can extend `quellDaten` to take the art as well and search that list when art is non-zero. The function must check first that the provider is set and return nullptr when nothing matches.

I won't send those non-logger sources through `LoggerSeries`. Calculated series have no meaningful alarm limits, and `LoggerSeries` would pull limits out of `d.Alarm`. For them I keep the unit-based scale and only override it to `TemperatureScale::None` when the source channel's `MessartCode` is `MessartTaupunkt`. For that I need a bounds check: the channel index must lie between 1 and `quelle->Kanal.size()`, otherwise I fall back to the unit alone. Logger curves keep going through `LoggerSeries`. That function needs the same dew point rule, so a dew point channel with a temperature unit code gets no scale. It belongs in `LoggerSeries` itself, because other callers use it as well.

Next, the sizing. The constructor currently ends with a resize to the larger of 600 and the horizontal header length plus 60, and a height derived from the row count. The fixed 60 ignores the vertical header, the frame width and the scroll bar, which is probably why columns spill over. I'll move the sizing into its own `groesseAnpassen`. It polishes the dialog and the table, resizes the sections to their contents, and adds up the widths of the visible columns, the vertical header width and the frame. It also reserves space for a vertical scroll bar, so the horizontal bar doesn't appear later when rows are added after `ZustandGeaendert`. For the height it adds the header, the rows, and whatever the rest of the dialog takes up, measured as the dialog's size hint minus the table's. A minimum of 600 wide stays, and a minimum of 200 high is added. The result is capped at nine tenths of the screen's available size, so a very wide table scrolls rather than running off the screen. I could have used `resizeColumnsToContents` plus the table's own size hint, but scroll areas give capped hints, so adding it up myself is more dependable.

For Close, a `QDialogButtonBox` with a reject-role button labelled `LeseText(105)`, wired to `QDialog::close`. It gets the object name `btn_Schliessen` so tests can find it. The window is one per diagram and is probably deleted on close, and after that the menu action has to open a fresh one.

New includes are needed for `QDialogButtonBox`, `QScreen` and `QScrollBar`, plus the header that declares `WeitereKurvenQuellen`.

The tests should check several things. After the window opens, with events processed, no horizontal scroll bar shows and the widths of the visible columns fit in the viewport. The Close button exists, has the right text, and actually destroys the dialog. Triggering the action again opens a visible new window. In the statistics logic, a table of measuring types should pin down that temperature channels get an MKT, by unit text or by code alone, while dew points in °C or °F and humidity get "---".